When the WAN address is automatic but a gateway is still held from an earlier fixed address, or was learnt on a previous walk, the static routes are written through that stale gateway. That gateway does not belong to this connection. Routes should go only through a gateway that fits the current connection. With plain automatic IP, where nothing is learnt, no routes should be written at all.

Today SetUp starts with the typed WanIpSettings.Gate. It overrides that only when LearnsGate says the connection learns one. So for plain dynamic IP, any Gate left over from a fixed-address setup the user backed out of, or from an earlier learning walk, still becomes the route gateway. A stale address can end up on the router. I want to branch on WanIpSettings.Static first. A fixed address uses the typed gateway. An automatic address that learns nothing logs that no gateway exists because the address comes automatically, and returns true without writing anything. Otherwise it learns as before. Clearing Gate when the user leaves the fixed address would also work, but that fixes only one way the state goes stale. The learnt-on-an-earlier-walk case would remain.

The header comment of the function needs rewording to match. Tests should cover dynamic IP with Gate preset to 10.1.2.1. The unit test should expect no routes written, Gate still at 10.1.2.1, and the "the address comes automatically" log. The wizard-level route test should expect the same untouched gate.